When a WebDAV server gives no ETag, a file's version is taken from its second-precision last-modified date. A second write within that same second can go unnoticed, so a remote change is missed. Sync should not trust a date-based version until that second has passed on the server's clock.

Right now WebDavClient::list sends a Depth 1 PROPFIND and returns parseMultistatus's items as they are. Nothing records when the server answered. Without an ETag, versionOf falls back to "date:" plus getlastmodified. A file whose modification second is the same as the listing second can still change inside that second without its version string changing. To decide whether a date has settled, I need the server's own clock, not the local one, because clocks drift.

The response's Date header provides that clock. I parse it with parseHttpDate into milliseconds and put the same listedAt on every item in the listing, because they all come from one answer. If the header is missing or cannot be parsed, listedAt stays empty, and settlesLater then treats the date as settled. Tests should check that a valid Date fills listedAt on every item and that a missing or malformed Date leaves it empty.